On the practice page, moving the pointer over one of the ray or structure handles should make the hint line say what that handle does. Moving onto the picture itself should clear it. Only dragging is checked today, so this hover behaviour could break unnoticed. It needs a test that covers all four handles.

Today the practice view test only checks the hint text as a side effect of dragging a handle: after a drag, the label reads "Adjust the ray´s angle of incidence." Nothing checks plain hovering. Nothing checks the other three handles ("lsh", "msh", "csh") or that the hint clears when the pointer leaves a handle for the picture "proim". A hover regression in any of those would go unseen. I am adding a test that shows page 2 and moves the pointer, with no button held, over each handle at a small offset. It expects that handle's sentence in "hintlb". It then moves onto the picture and expects an empty string.

I use one table of handle/hint pairs and a loop rather than four separate tests. That keeps the strings together, and streaming the handle name into each expectation still says which handle failed. The handle and picture widgets are probably already reachable through the practice fixture's widget accessor and sendMouse. If the hover texts differ from what I expect, the view code needs a look. The acute accent is written as \u00B4 and read with fromUtf8, the same way the drag test does it.